The domain list's heading row has no way to choose which columns are shown. Users want to add fields such as registration date, management address, note or password, or hide default columns. The choice should come back on the next start together with the remembered column widths.

Today WindowLayout holds only the geometry, the splitter state and columnWidths. The widths are in column order and assume the five columns of the first start. Once the list can show a chosen set of fields, a width alone no longer says which column it belongs to. So the layout has to keep the field names too, in the same order as the widths. Storing the set of names beside the widths is simpler than keying the widths by field. It also keeps the old key readable: a file from an earlier version has no columns entry, so columns stays empty and the widths mean the five default columns.

isEmpty must count columns as well. Otherwise a layout with only columns stored would read as empty. I also note in the comment that a 0 width means the list fits that column itself, because widths the user never set are no longer pinned.

The reading and writing in LayoutSettings probably need a new key, which I still have to check. A test should hide and show columns, save, restore into a fresh view, and get the same fields and widths back. It should also check that an old file without columns still restores the widths.